The platform layer's file calls are moving from out-parameter errno integers and default-constructed "not open" objects to returning platform::Result with an Error. The downloader still calls the old forms, so it needs to follow.

While doing that, the downloader's handling of a file that cannot be emptied has to be fixed. Today, when a kept partial file has to be cleared before a fresh download, a failure is ignored, and the new body lands after bytes of another version. On a later failure, the real errno is replaced with EIO. The download should fail as a local-file failure that reports the system's actual reason.

Today Transfer is one long function. It builds the curl handle, moves the WritableFile out of m_file, and checks IsOpen. It then decides how many bytes it may keep (have), runs the retry loop with every attempt's setup inline, and finishes with the digest check, close and failure classification. Its emptyFile lambda calls TruncateToEmpty with a local error that it throws away. The first call, made when m_offset is above zero and the kept bytes cannot be trusted, ignores the return value altogether. So a truncate failure there lets the next body be appended after stale bytes. The later calls turn any failure into localError = EIO, which loses the errno that the diagnostic line would print through strerror. After a digest mismatch, the truncate result is also dropped silently.

The platform file API now returns Result<void> from Write, TruncateToEmpty and Close, and Result<ReadableFile> from ReopenForReading. WritableFile is no longer default-constructible and is made only by FolderHandle, so a "no file" state can no longer be a WritableFile that is not open. I will hold m_file as an optional: Transfer checks it, moves the file out, and resets it. The message then says the download's file was used already, rather than that no file was opened. The header should probably declare m_file that way, and whoever fills it needs a look.

I will make emptyFile record the real code in the shared end state, with a fallback to EIO only when the code is zero, and return whether emptying succeeded. The initial truncate then becomes a real early exit. Because that exit has to reach the same close-and-classify tail as the loop's end, the tail moves into its own function, EndTransfer. It takes the file, the end state and a flag saying whether the body was fully received. The loop's locals (result, localError, failedStatus, changed, lastCut, cutsThere) move into a TransferEnd struct so that both paths share them. To keep Transfer readable I also pull out the per-attempt setup (RunAttempt), the option setup that never changes (ConfigureHandle), and the break conditions (EndsTransfer). The simpler route would be a goto or a duplicated tail in Transfer itself, but the shared struct keeps one classification path. Attempt gains a result field so RunAttempt can hand back the CURLcode.

While I am in RunAttempt I also clear CURLOPT_HTTPHEADER right after curl_easy_perform. The HeaderList holding the If-Range line is freed at the end of each attempt. Until now the handle kept a pointer to it into the next iteration, and it was reset before use only because every attempt sets the option again. Clearing the option right away removes that dependence.

There are some edge cases. A truncate reporting code 0 still maps to EIO. When the initial emptying fails, `received` is false, so no digest check runs on a file that was never downloaded. The close still happens, and since localError is already set, a close error does not overwrite it. The classification becomes LocalFile with the real strerror text. When the digest fails and the truncate also fails, the download is still Damaged; the failure is only logged, since the caller removes failed files anyway. In WriteToFile and HasExpectedDigest only the API calls change, and their behaviour stays as it is.

Tests should pin down several things. An emptying failure before the first request yields DownloadFailure::LocalFile and sends no request. A mid-loop emptying failure reports the system's error code rather than EIO. A digest mismatch still gives Damaged. The existing retry, If-Range, cut-counting (kCutsAtOneOffset to Changed), 404/410 to Missing and 407 to ProxyRefused outcomes must stay the same. A second Transfer on the same downloader should fail as LocalFile.